An unpacked archive bundle stays in the cache after the install that made it finishes, and so does a cache directory the unpack created. On a small cache, a second install runs out of room. The unpack should be removed when the install ends, along with any cache directory it made, unless the cache is kept. A cache directory that already existed should stay, with whatever else it holds.

Right now `missing_directories` sits in the anonymous namespace of this file. It walks up from the destination and collects each ancestor that does not exist yet, deepest first. It stops at the first directory that exists, at the filesystem root, or at an error from `exists`. The unpack code uses it privately, so nothing outside this file can learn which directories an unpack will create. The install step needs exactly that. It has to know whether the cache directory was created for this unpack, so it can remove that directory when the install ends and leave a pre-existing cache alone.

So I am moving the function out of the anonymous namespace unchanged, renaming its parameter to `path`, and declaring it in the header with `[[nodiscard]]`. The header also needs `<filesystem>` and `<vector>`. Reusing it is better than writing a second walk somewhere else, because the two would drift apart on edge cases: an empty path, the root, and an error from `exists`, where the walk stops and returns only what it has collected so far. Tests should pin down three cases. A cache the unpack made goes away with the install. A kept cache stays. A cache that was already there keeps its other files. A failed unpack should also take the cache it made with it.